The character-creation controls (the character selector strip, the card selector, the item colour picker and group, and the creation pages) each define their own private message codes as raw numbers inside their source files. Handlers and accessors convert wparam and lparam with hand-written reinterpret_casts. Nothing ties a code to its parameter types, and the numbers repeat from file to file. I want these private codes declared once, in one shared place, as typed messages like the public ones. The compiler should then check what each message carries, and the small accessor functions should not need out-variable boilerplate.

Today the character selector's proc handles three reader codes from an anonymous enum at the bottom of its namespace: kCodeGetEntryCount (0x7FFFFFF0), kCodeGetEntryName (0x7FFFFFF1) and kCodeGetPortraits (0x7FFFFFF2). Comments record their parameter types: lparam uint32_t*, wparam index plus lparam const wchar_t**, and lparam uint32_t*. The public accessors CharSelectorGetEntryCount, CharSelectorGetEntryName and CharSelectorPortraitsEnabled each declare a zero-initialised local, pass its address through FrSendMessage and return it. Even the public codes such as kCharSelectorAdd and kCharSelectorRename are unpacked with reinterpret_cast. The card selector uses 0x7FFFFFF0 and 0x7FFFFFF1 for two different readers. The item colour file uses 0x7FFF0030 and 0x7FFF0031, and the pages file uses 0x7FFF0001 and 0x7FFF0002. Those numbers live only in each file's own declarations and comments.

The root problem is that the type contract exists only in comments. A caller could pass a float* where the handler writes a uint32_t, and nothing would complain. Reusing the same values across controls works only because each proc sees its own messages. That arrangement is fragile once a message could be forwarded or sent to the wrong frame. The codebase already has typed message descriptors: kFrCodePreCreate is read through FrWParam, and the .code members feed the switch. So the natural fix is to give these private codes the same treatment, rather than keep local enums and add static_asserts or wrapper helpers per file.

I'll declare a shared header of creation-screen codes, probably CrCodes.h, with kCharSelectorGetEntryCount, kCharSelectorGetEntryName and kCharSelectorGetPortraits. Each carries its wparam and lparam types, and I'll include the header here. In the proc every case switches on .code and reads through FrWParam or FrLParam, including the existing Add, SelectName, Rename, RemoveName and GetSelected cases. The accessors collapse to FrAsk calls. FrAsk probably allocates the out value and returns it. I still need to check that it value-initialises that slot, so a frame that ignores the message still yields 0 or nullptr as the old locals did. CharSelectorPortraitsEnabled keeps its comparison against zero.

Some cases need care. GetEntryName indexes entries with the wparam index and writes nullptr when the lookup yields no entry. The typed wparam must stay uint32_t so that behaviour and the index type are unchanged. GetSelected and RemoveName keep their ASSERT_AS checks. The default branch forwards codes at or above kFrFirstControlCode. The new shared values must keep landing in the same branches as before, and they must not collide with any public code in the same proc. I'll check the numbering in the header against the existing control codes.

The same conversion applies elsewhere. The card selector moves GetState and GetScroll into the header, and GetState names its index once instead of casting w twice. The item colour picker and group share one GetLayout code, and SetPickLayout sends a typed SetLayout. The pages get typed access to the selected-notification parameters, plus a named next-page notification in place of the bare 6. Their private list and face codes must move as well, presumably into the same header.

A test should create a character selector and add a few entries. It should check that the entry count matches, that each index returns its name, and that an index past the end returns nullptr. It should also check that the portraits flag reflects the setting. Compile-time coverage matters as much: passing the wrong pointer type to one of these messages should fail to build.